Help pages cannot tell the user where the program keeps its files, so instructions that mention that folder have to guess. Page authors need a `files_dir` calc macro that shows the real location, escaped for HTML. The "background color" link from the `bgcolor` macro should also be plain gray text instead of tiny text in the user's foreground color.

Right now the page macro expander turns `bgcolor` into a link whose text is wrapped in a font tag with size=1 and the foreground color from the profile (0A1432 in the test, the same value ForeColor gives). That is probably hard to read and changes with the user's colors, so I want a fixed gray font with no size attribute. The existing expectation in TextsFromTheProfileAndTheInstrument needs updating to the new markup. There is also no macro for the program's file location, so I'm adding `files_dir`, built on ProgramDir().

A path can contain characters like & or <, so the value has to go through HtmlEscape before it goes into the page. Comparing the test against HtmlEscape(ProgramDir()) instead of a fixed string keeps it correct wherever the tests put it ($QUILLON_HOME). That needs the htmlhelpers and programdir headers in the test. The test should check that the macro gives the escaped path and that the gray link markup is exact. The calc code itself, outside this file, also needs the matching change.